The cluster badge cache keeps drawn count badges so that showing the same clusters again draws nothing. Today it is bounded only by entry count. Once the count is reached it throws everything away at once. It takes no account of how large each badge is, so a few thousand badges on large icons, such as pin-with-text markers, can hold a lot of memory. Badges whose icon has already been freed also stay until the whole cache is dropped. Memory should be bounded by pixel bytes, eviction should spare recently used badges, and stale badges should leave promptly.

Today ClusterBadgeCache keeps a std::map from a key tuple to an Entry. The key holds the icon and measurer pointers, the text, the position, leading, font size and fill colour. The Entry holds weak pointers to the icon and measurer plus the badge. On a lookup, a hit whose sources are still alive is returned. A hit whose icon or measurer has expired is erased. After drawing, if the map already holds kCapacity (2048) entries, the whole map is cleared before the new badge goes in. So the only bound is a count. A badge drawn over a 120 by 80 point icon at scale 2 is 153,600 bytes, and 2048 of those is far more than anyone wants held for reuse. Clearing everything at the limit also throws away the hot badges along with the cold ones. Entries for freed icons are only removed when that exact key is looked up again. That can never happen, because the pointer is gone, so they sit there until the next full clear.

I want a byte bound and least-recently-used eviction. I'll keep the std::map for lookup but map keys to iterators into a std::list of entries, ordered least recently used first. A hit splices the entry to the back. Each Entry stores its own key and its byte size, so erasing from either structure is cheap and bytes_ stays exact. I'll keep a running bytes_ total and put the bound in the header as kClusterBadgeCacheMaximumBytes, 8 MiB. Callers and tests can then read it, and I'll add clusterBadgeCacheBytes() next to the count. kCapacity stays as a second bound, since tiny badges could otherwise pile up by the thousand. I considered an LRU keyed only by count, or a plain map with a periodic sweep. Neither bounds memory, and the map alone cannot say what was used least recently.

For stale entries, I'll sweep the whole list for expired icons or measurers every time a new badge is about to be kept. That is linear in the entry count, but it only happens on a miss, right after drawing a badge, which costs far more anyway. It means a badge whose marker went away never holds memory past the next insertion.

Some edge cases need care. A single badge larger than the bound itself is returned but not kept. Otherwise the eviction loop would empty the cache and still overflow it. A null badge counts as zero bytes. Drawing happens outside the lock, so two threads can draw the same key at once. Before inserting, I'll erase any entry already under that key, so the index and the byte total never double count, and the later badge wins. Eviction pops from the front while the new bytes would pass the bound or the count is at kCapacity. clear() has to reset the index and bytes_ as well as the list.

The header comment for addClusterCountToIcon should describe the byte bound, the eviction order and the drop-on-next-insert behaviour. Includes for list and iterator are needed.

The test should draw badges for many distinct large icons, enough to pass the bound. After each insertion it checks that the byte total stays within the maximum. At the end the total should equal the count times one badge's bytes, and adding one more badge should pass the bound, which shows the cache is actually full. Asking again for the newest badge must return the same image, while the oldest must be redrawn. Then I release the icons and the handed-out badges, and request one small badge. The cache should hold just that one entry, with exactly its bytes.